Marking has its own private "quick" scoring of a student's answers, for the common case where an answer earns a whole number of points. It duplicates what the general answer rule decides, and nothing else can use it. Other table code also works out the score and statistics-label columns by its own arithmetic. I want one shared definition of the quick rule that agrees with the general rule, and one definition of where the score and its labels go. Marking should read rows the same way the other whole-table loops do, so these places cannot drift apart.

Today `MarkedQuestion` sorts each question into a local `TQuickScoring`: `OneByteKey`, `Key`, `Points` or `None`. It also keeps `oneByteKey` and `wholePoints` on `TQuestion`. `ScoreQuickly` then applies that class with masks. A keyed answer turns its match into an all-ones or zero `right` mask. That mask gates `wholePoints` and the silver colour, and it feeds `correctCount`. Points questions go to `ScoreWholePoints`, which parses with `ReadSmallWholeNumber` and refuses anything above `THeldSum::WholeAddendLimit`. All of this is a hand-written copy of `MarkAnswer` that only this file can call. It needs to agree with `MarkAnswer` on case folding, on empty answers and on when an answer shows as wrong.

I will move the classification and the per-answer quick rule into their own unit. `QuickQuestionOf(rule)` builds a `TQuickQuestion`. `MarkAnswerQuickly` fills a `TQuickMark` with `correctMask`, `points` and `shownWrongMask`, or returns false so the caller falls back to the general rule. `ScoreQuickly` then only applies the mark: it subtracts the mask from `correctCount`, adds the points to `pointsSum` for points questions, and paints by `SilverWhere(shownWrongMask)`. I keep the mask form rather than going back to branches, because random answers should not cost mispredictions. I also keep the `None` class, so keyed points that are not whole still go the general way.

The general path changes with this. Until now, `ScoreAnswer` added `mark.points` only when the answer was correct, or for a non-empty answer to a points question. The analysis code had nearly the same condition in its `Add`, but without the check for an empty answer. Both callers now take `mark.points` as what the answer earns, so `MarkAnswer` itself probably has to return zero for a wrong or empty answer; I still need to check that. `ScoreAnswer` then always adds to the score. A points question always feeds `pointsSum`, and only a keyed question counts toward `correctCount`. That matches the quick path, which never counted correct answers to points questions.

The edge cases need care. An empty answer to a points question used to earn 0 and paint white without touching `pointsSum`. Now it adds zero to `pointsSum`, which should not change its value. It must still come out white, so the quick mark's `shownWrongMask` has to be clear for an empty answer, as it is for an empty keyed answer. A written "0" stays silver. A one-byte key compares the lowered byte only when the answer is exactly one byte long. A points answer above `WholeAddendLimit`, or one with a decimal separator, must still fall back.

Separately, `scoreColumn_ + 1` shows up in several places, and the loader's `ApplyResultMarker` uses `column + 1` for the same label column. I will use `TAnswerTable::ScoreColumn` and `StatisticsLabelColumn` everywhere and keep a `labelColumn_` member in the marker. `Prepare`, `WriteTitles` and the statistics writer all use it. `ReadAnswers` reads through `table_.Store().Row(row)`, since the row accessor now lives on the cell store. The loader, saver and analysis use the store the same way.

A test should run a spread of answers through both rules and check they agree on earned points, colour, `correctCount` and `pointsSum`. The spread should cover case variants of one-byte and longer keys, empty and wrong answers, "0", large and fractional points, and keys with non-whole points. A second test should check that a freshly marked table and a reloaded marked file put the label width and titles on the same column.